When the database file can't be used, the user gets a message that doesn't say which file is meant. It often doesn't say what went wrong either. A read-only or moved file, or a full disk, shows SQLite's raw words, such as "attempt to write a readonly database". Failures should name the database file by its path and explain these cases in plain terms the user can act on. Separately, code titles and other texts written to the codes table should be stored consistently with payslip texts.

Today runStatement, Transaction::begin and Transaction::commit turn a failed prepare, exec, transaction start or commit into Failure::fromSqlError(lastError()) with nothing else. The failure layer therefore has no idea which file it is describing, and its messages say "the database file" generically. I'm widening fromSqlError to take the file path. Every call site in the SQL helpers needs to pass it, and the path comes from the connection itself. The program opens its database through a "file:" URI, so databaseName() then returns that address rather than a path. In that case I convert it with QUrl::toLocalFile. A test that names the file plainly gets the name back unchanged. I'd rather derive the path here than thread it through every caller, because the connection already carries it.

The failure side gains read-only and disk-full kinds with their own wording. A test should pin down that a commit against a read-only or moved file yields the ReadOnly kind and that the message quotes the file's path. It should also cover both a "file:" name and a plain one.

storedText currently sits alongside storedCell with the payslip code. The code table has its own helper, written, which only maps a null text to empty and does not replace stray half-characters. I'm moving storedText into the SQL helpers so both tables share it, along with the characters include it needs. The code table then binds its fields through storedText. Titles must also be normalised the same way when looked up, or a stored title with a repaired character would never match the title asked for. That lookup change belongs to the code table.